Keyboard users of the application's message boxes cannot trust Enter. After tabbing to a different button, Enter or Space should press the button that has the focus. Nothing pins that down, so Enter may still press the default button. The box should open with the focus on its default button, honouring the second-button default style, and Tab should move along the button row. Pressing Help from the keyboard must leave the box open rather than close it. The behaviour matters because a stray Enter on "Save changes?" can discard or keep work the user did not choose.

The message box dialog already has tests for loading its texts and for help requests, but none that drive it with real key events. Other dialogs in the project are getting keyboard coverage at the same time. Property sheets check that Enter on a focused Cancel or Help button never means OK. The frame checks keypad zoom keys. The coordinate and graph pages check where the caret lands after a refusal. A shared keyboard helper header gives them common activation and typing helpers, so the message box tests should use it rather than post QKeyEvents by hand.

The risk I want to rule out is that Enter is bound to a default button regardless of focus. That is probably how a Qt dialog with auto-default buttons behaves if the box does not manage focus and defaults itself. I also want to confirm that the initial focus follows MB_DEFBUTTON2 rather than always starting on the first button.

I'll write one table-driven test, KeysPressTheFocusedButton. Each row gives a style, a number of Tabs, the key with its modifiers, and the expected result, where 0 means the box stays open. For MB_YESNOCANCEL with 0, 1 and 2 Tabs, Return should give Yes, No and Cancel. Keypad Enter, carrying KeypadModifier, and Space should also press the focused button. For MB_OKCANCEL with MB_DEFBUTTON2, the focus starts on Cancel and one Tab wraps to OK. For MB_YESNO with MB_DEFBUTTON2, Return with no Tab gives No. For MB_OK | MB_HELP, tabbing to Help and pressing Return should leave the box visible with result 0.

Each row builds a fresh CMessageBoxDialog from a request, shows it and activates it so key events reach the focused widget. It then types the Tabs and the key and checks both isVisible and result, with a SCOPED_TRACE naming the style, the Tab count and the key. If any row fails, the dialog's focus or default handling needs a fix in the dialog itself. Whether it does still needs a look once the test runs.